The cloud control tests build every plain successful server answer by spelling out the whole route by position: a status of 200, an empty field, an empty set and then the body. The same is done in the cloud search tests. This is noisy, hides the one value that matters, and every one of these literals breaks if the route structure gains or reorders fields. One test also puts a googletest assertion directly under an unbraced `if`, which some compilers warn about. I want these tests to say only the body, build cleanly, and behave exactly as before.

Today each test that needs a normal answer writes something like `testserver::Route{200, "", {}, "{\"list\":1}"}` inline. This happens in EachKindKeepsItsLastAnswer, SecondSearchCancelsTheFirst, FailureAndNewSearchStartFromAnEmptyBuffer and EventsOfAnEarlierRequestAreDropped, and in RawNonAsciiAnswersArriveToo in the search tests. Only the body differs between these calls. The `200`, the empty string and the empty braces are positional aggregate members, so a reader has to know the field order of Route to see what they mean. Any change to that struct's layout would also ripple through every test.

The shared test header already holds common pieces in the `cloudtest` namespace, such as Message, so a small inline helper there fits. It default-constructs a Route and sets only its body. That way it names the field it sets and leaves the rest to the struct's own defaults. The helper's comment promises a plain 200 answer. That holds only if Route's defaults are status 200 with no extra headers, so I still need to check the Route definition before relying on it. If the default status were anything else, every converted test would quietly change meaning.

I could add a constructor to Route itself, but Route belongs to the test server and is probably used elsewhere with other statuses. A free helper in the cloud test namespace keeps the convenience local to these tests. SecondSearchCancelsTheFirst needs a delayed answer. It can take the helper's result into a local `slow`, set `delayMs = 300` on it as it does now, and pass that copy to SetRoute. Tests that build error pages or non-200 routes are not plain answers, so they stay as explicit routes. Those literals would still depend on field order, but converting them would need a different helper.

Separately, AnswersUpToTheBufferAreStoredLongerOnesFail has `if (c.stored) EXPECT_EQ(...)` on one line. googletest's EXPECT macros probably expand to an if/else form, which can trigger a dangling-else warning under stricter builds. Wrapping the assertion in braces removes the ambiguity and leaves the check itself unchanged. The loop's other expectations and the final check against kCloudAnswerBufferSize stay as they are.

The control is also gaining a HandleEvent entry point so tests can drive events without a network. That is a separate matter from these route literals, so I leave the test bodies' logic alone here. Nothing the tests assert should change. The codes, args, stored sizes, the cancel ordering and the dropped stale events should all pass with the same expectations as before. The real check is that the suite compiles without warnings and every converted route still yields a 200 with the given body.